The week plan always opens on the whole day from 00:00 to 24:00. On a school week, the few hours that matter come out as thin slivers. The zoom is an abstract factor, and nothing says how many hours are in view. A zoom or scroll is lost on the next opening.

Hovering a mark in a clash does not say which timing it clashes with. Selecting a finding should not hide the red clash outlines. The kinds' colours must stay apart when printed in grey.

The print dialog proposes the PDF beside the schedule. It should propose the folder printed to last, or else the documents folder. A printout of a set with unsaved edits should say so.

Today the picture's view is a zoom factor from 1 to WeekPicture::kMaxZoom over the full day. The window's slider mirrors that factor, and Ctrl++ steps it from 1 to 2. A scroll bar moves through a stretched 24-hour canvas. The existing keyboard test pins exactly that: the zoom becomes 2, and PageDown only makes the scroll bar's value positive. None of this says what the user sees. I want the view described as a first minute and a number of hours shown, bounded by kFewestHours and kMostHours. The slider should count hours, inverted so that moving right means fewer and larger hours. A label beside it reads "N 小时". The keyboard test then becomes concrete. The clash week opens on 3 hours (06:00–09:00), and Ctrl++ gives 2 with the label "2 小时". A Ctrl+wheel in the other direction gives 4. PageDown moves firstMinute by exactly the four hours in view.

The opening view comes from the events. It starts at the hour before the first event and runs to the end of the hour after the last. The edge cases need data rows. An empty week shows 24 hours from 0. A span ending exactly on the hour (08:00–09:00) must not gain an extra hour, so it gives 07:00 for 3 hours. Events at 00:20 and 23:40 clamp to the whole day. A span past midnight (22:00–06:00) also gets the whole day rather than a wrapped range. I build those weeks with a small weekOf helper: program 1, Monday to Friday, every zone, with music for "HH:MM" and a peripheral span for "HH:MM-HH:MM". The same rows check the printout. Where an hour has room, each mark carries its time, and the paper is painted by the same painter as the screen. So I collect the time texts right of the axis on the first page and compare them with what the screen would carry.

The view is remembered only once the user zooms or scrolls. Saving it on every close would pin every later week to an old range. The test covers four cases: untouched, Ctrl++, slider and PageDown. Only the changed ones write the settings file, and the next week then opens on the saved view instead of its own 11:00–14:00. The fixtures therefore inherit TemporarySettings, so no test leaks into real settings. The overview test needs it too, because its PDF proposal now also moves to the documents folder.

For tooltips, a mark in a clash ends with the clash reason and the other timing. For timing 07 in zone 1 that is "冲突：音乐定时在同一分钟开始，与 程序2 音乐定时 03". Timing 03 in zone 2 has no clash and gets no such line. To hit marks reliably I replace the pixel-scanning markAlone with a lookup through picture->marks() by slot and day.

Colours: a selected finding draws its timings in a picked colour that no kind uses, and the clash red remains. I check both by counting pixels of the grabbed viewport, in the light and the dark palette. For the clash, picked pixels must appear; for nothing selected or a note without marks, none. The kinds must also differ by at least 30 in qGray. The legend probably moves into the painted picture, so the rich-text legend label leaves the window.

Printing: I extract clashSet so that a bare plan window can be opened with a file name and an unsaved flag. The first print proposes "SCHOOL-程序2-周计划.pdf" in the documents folder, and later prints propose it in the last folder printed to. The first note of the printout starts with the path, followed by "（含未保存的修改）" when there are unsaved edits.